The headers this file pulls in live in catch-all folders that no longer match what they hold. Framing memory sits under app, image and INI/state settings under platform, and the calendar exporter under calendar. This file's includes must resolve against the reorganised source tree so the build keeps working and the layout stays meaningful.

This file, probably a test since it uses the testing_support namespace, includes framingmemory.h from app/, calex.h from calendar/, and image.h, inifile.h and statefile.h from platform/. The tree is being regrouped by purpose. Framing memory is model state, so it belongs in model/. INI and state files are persistence of settings, so they go in settings/. The image class is a widget, so it goes in widgets/. The calendar exporter folder is renamed calex to match its header. Once those headers move, the old paths no longer resolve, so every include here has to follow them. I also re-sort the include block alphabetically.

I update the paths rather than leave forwarding headers behind, because stubs would hide stale includes and let the old layout linger. Nothing else in this file should change. Other sources, and the build files that list these headers or set include directories, probably need the same update and still need a look. The real test is that the project compiles and the existing tests pass unchanged.